On X11, opening the database build dialog can leave an empty box on the screen. This happens in two cases. The first is when the dialog has to warn before a rebuild: the warning appears while the dialog is still being shown, and the dialog ends up blank at its default size. The second is when a build starts right away: the dialog shows nothing until the first build step lets events through. The dialog should appear fully drawn, with its labels and fields, before the build starts, and any rebuild warning should come before the dialog appears.

At present TMakeDB::showEvent calls FormShow on every non-spontaneous show. FormShow fills in the dialog's texts and may warn the user through a message box. After that, if buildOptions asks for something, showEvent sets activatePending_ so the build starts as if on activation. Build hides Start, sets building_, and runs RunBuild at once. The build only processes events through the core's refresh hook, between its steps.

There are two causes. First, the message box runs its own event loop, and here that loop runs inside the show. For a window shown for the first time on X11, this leaves the dialog as an empty box of the default size. Second, a newly shown window is only drawn once the window system exposes it, and that can mean a round trip to the window manager. If the build starts before that, the dialog stays undrawn until the first step.

For the first cause I will override setVisible and call FormShow before QDialog::setVisible when the dialog goes from hidden to visible. The warning then comes first, and the dialog is laid out for the texts FormShow set. Keeping FormShow in showEvent and posting the warning for later would leave the dialog shown with stale texts. For the second cause I will add a DrawNow step at the start of the build, after building_ is set. It loops on processEvents with WaitForMoreEvents until windowHandle()->isExposed(). The loop stops early if the dialog is hidden or a deadline passes, so an offscreen or test platform that never exposes the window cannot hang. A repeating QTimer wakes the wait even when no event arrives. Afterwards it runs one more processEvents for pending layouts and calls repaint(). The header comments for setVisible and DrawNow, and the class comment, need updating to match.

Tests should check that the rebuild warning is shown while the dialog is not yet visible, and that the dialog then becomes visible with Label1 reading "Rebuild datastores??". A paint-logging event filter can confirm that each visible widget was painted with its current text before the work runs. The existing auto-close test should also confirm that the label ends up empty.